The drive code keeps its own copies of facts the drawing side already owns. It has its own table of usual minimum tooth counts per profile. It has its own point type for belt paths. It reaches into the window machinery to read back the outside diameter. The belt path also can't yet be handed to the drawing code as one closed outline. I'd like the drive module to use the drawing side's data and types, so the numbers can't drift apart and the belt's pitch line can be drawn.

Right now make_pulley gets da by filling a ControlTexts window with the profile name and tooth count, running calculate_pulley, and parsing the outside_diameter text. usual_minimum_teeth looks the profile name up in a hard-coded table: T2.5 and T5 give 10, T10 gives 12, T20 gives 15, and anything else gives 0. Both copy work that the drawing layer already does. drawing::window_numbers produces the window's figures from a name and a tooth-count text, and drawing::find_groove_corners holds usual_minimum_teeth per profile. I'll call those two directly, so a profile added or changed in one place also reaches the drive calculations. window_numbers reports failure through an optional-like result plus a message string. When it fails, I'll set da to 0 rather than throw. That matches the 0 that usual_minimum_teeth returns for an unknown profile. I still need to check that callers of make_pulley cope with a zero da.

The belt-path header should drop its private Point and use drawing::Point, so BeltWrap fits the drawing types. It also needs a belt_pitch_line that returns a drawing::Contour: arc round the first pulley, lower span, arc round the second, upper span, closed and counterclockwise. The test should check four things. The chain has four elements. Each element ends where the next one starts, wrapping around from the last to the first. The arc sweeps equal the wraps. The summed length equals row.length.